Switching to a task or paging through its results reads the page from the task's SQLite database on the UI thread. A large or slow database freezes the window while it loads. The page should be read in the background so the window stays responsive. Files saved while a page loads must not be lost or shown twice, and a stale page must never replace a newer request.

Today ShowTask, NextPage, LastPage and the tree's current-item change all call LoadPage, which probably queries the database and fills the grid or list before returning. The tests depend on that: right after ShowTask they check grid->total(), cellCount(), CanNextPage() and the paging commands. I want LoadPage to fix the row range at once and hand the read to a pool thread. A generation counter lets ShowLoadedPage drop any result whose generation is no longer current. Files reported while the read is running are held in m_heldLive and added once the page is shown, so a file is neither missed nor listed twice. I prefer this to reading synchronously in smaller chunks, which would still block the UI thread on a slow disk.

Because every page now arrives later, the tests need a way to wait for it. The view exposes IsLoadingPage(), which is true from the request until the page is shown. In this test I add QTRY_VERIFY(!view->IsLoadingPage()) after each tree selection that loads a page, and again after the task is deleted and the view falls back to the pictures task, before checking counts. The ResultView and paging tests get the same waits after every ShowTask and paging call. The tests should still check that the row counts and command states match, that an unreadable database is reported, and that live saves during a load still show.